The data module has nowhere to keep the terms and conditions. The terms list that the report prints from is left unbound, so it has no fields and no data. Nothing creates the quote report module at start-up either, so the main window cannot offer a print preview of a quotation.

The data module should own the terms and their groups, load them after the obsolete parts and availability codes, and back the terms list with the clauses of the group being printed. At start-up it should also create the report module if the program registered it. That module should read the same site record the site dialog edits, and it should be torn down before the other components.

Today the data module builds its components in a fixed order. After EntryCopyController1 it creates TermsDataSource and ListDataSet1, but ListDataSet1 has no data list behind it. The header comment says it plainly: the terms groups are unbound until the terms components exist. DataModuleCreate opens the site info and quote datasets and points TermsDataSource at ListDataSet1. Nothing on the module refers to a report. So the terms dataset has no field definitions, and any report that wants the clauses has nothing to read.

I will create OrtelloTerms1 and OrtelloTermsGroups1 in the constructor right after EntryCopyController1, so they load after the obsolete parts and availability codes. I will do it the way the other controllers are done: new, SetName, SetLoading(true), then a free function that applies the design-time values. That function is SetTermsDesignValues. It follows the existing pattern of SetEntryCopyDesignValues and SetQuoteDatasetDesignValues, so a test or another module can apply the same settings. It sets "tac.dat" and "groups.dat" under "bin/", uses rpDefaultPath as the data path, and turns off auto load and required while turning on auto save. It also links the two objects to each other. ListDataSet1 then gets OrtelloTermsGroups1 as its data list, which is why the terms must be built before it.

For the report module I considered including it directly and constructing it. Instead I look it up by class name with FindClass("TdmOrtelloQuoteReports") and create it only if the program registered it. That keeps the data module usable in tests and in builds without reports. The factory hands back a TObject. I take ownership into QuoteReports only if the object is a TComponent; if not, the unique_ptr frees it. I do still include the report header, because I need to set SiteInformationSource. I give it a lambda that returns SiteInfoDataSet1->SiteInformation(), so the report always reads the record the site dialog edits rather than a copy.

The lambda captures this, and the report module lives outside DestroyComponents. So the destructor must reset QuoteReports before DestroyComponents runs, while the datasets the report might touch still exist. The header needs the two new members, the QuoteReports pointer, the CreateQuoteReports declaration, and the SetTermsDesignValues prototype. It also needs the terms header, and the comment on ListDataSet1 should be corrected. The main window can then add a Print Preview entry that casts dm_.QuoteReports and does nothing if the cast fails.

The existing test on component order needs OrtelloTerms1 and OrtelloTermsGroups1 placed between EntryCopyController1 and TermsDataSource. The assertion that ListDataSet1 has no field definitions no longer holds. The test should instead check that ListDataSet1's data list is OrtelloTermsGroups1 and that a "Text" field is defined. It is probably also worth checking that a module built without the report class registered leaves QuoteReports empty.